When the daemon restarts or crashes, it forgets every network change it made on behalf of the app. Routes, DNS changes and network monitoring stay in place with nobody responsible for them. When the app process itself dies without cleaning up, its changes also linger. The daemon should remember, per client process, what it changed, and keep that record in a file that survives restarts. A new daemon should pick up changes whose client is still alive and undo those whose client is gone. The file's location should be configurable on the command line.

Right now main builds a DaemonService from only the event loop and a DNSManager. It runs sd_event_loop and, once that returns, it only unlinks the socket path when one was given. Nothing persists. A restart under systemd therefore starts with empty bookkeeping while the kernel routes and the resolver settings from the previous run stay behind. The service is also told nothing about which client asked for a change, so it has no way to tie a change to a process and undo it when that process exits.

The service side is getting a ChangeLedger that is backed by a StateFile, plus resumeSavedState and shutdown, and handle now takes the caller's ClientIdentity. Main has three jobs. It has to accept a --state-file PATH option that defaults to StateFile::kDefaultPath. It has to pass a StateFile for that path into the service. It has to call resumeSavedState before the server starts accepting connections, so that takeover or undo finishes before any new request can touch the same routes or DNS. I also want shutdown called after the event loop returns, so the file is removed when nothing is owned and kept otherwise. I would rather keep these as explicit calls in main than hide them in the constructor and destructor. That way the ordering relative to the server is visible, and nothing runs during teardown after a failure. The usage text should mention the new option and show the default path. The usage line is getting long, so I'll wrap it onto two lines.

DaemonServer has to pass the caller identity through to handle, and that needs checking in its own file. Tests should cover a few cases: a state file written by one service and resumed by a fresh one while the client pid is still alive, where the records are taken over; the same with the pid gone, where routes are removed and DNS is restored; a clean shutdown with no owners, where the file is gone; and --state-file overriding the default path.